A session file can declare any number of mapping actions and any number of map lines. Every action becomes a field in every frame's JSON, and every mapping is kept whole until the run. Large or runaway input should be rejected with a clear parse error, not grow without bound.

Right now parseContextStatement accepts a new mapaction once its name is well formed and not already in m_mappingActions. parseMap appends to m_session->mappings without any count check. Nothing caps either one. Since each action widens every frame's output and each mapping is held until the run, a hand-written or generated file can blow up memory and output size. A cap on total session bytes already exists as kMaxSessionBytes, but it only limits the text size, not how many of these entries there are.

I'll add two constants next to the other session limits: 1000 actions and 10000 mappings. The counts are checked at declaration time, so the error points at the entry that goes past the limit. For actions, the error goes on the name token, after the duplicate check. For mappings, it goes on m_tokens[0] before anything else is parsed. The test should feed one more entry than each limit and check the exact line:column and message text.